Writing an HRTF set to a data file should leave the set's sample data alone. Today the writer byte-swaps and, for encrypted sets, scrambles the set's own floats in place, writes them, then converts them back. For the whole write the set holds stored-format words instead of samples, and writing, which should only read the data, changes it. I want the write to leave the set's data untouched and produce the same file as now: big-endian words and, for encrypted sets, one unbroken key stream over the whole data, however the data is written out.

Right now writeDataStream calls byteOrder.toBigEndianInPlace on data, runs scrambleStoredWords over it when the encrypted flag is set, does one fwrite of the whole array, records errno, and then applies both steps again to undo them. Both steps are self-inverse, so the bits should come back. But the set's public floats are invalid for the length of the write, and the write changes the owner's data. The obvious fix is to copy everything into a second buffer first. That doubles memory for a large set, so I'll convert into a fixed-size buffer (kWordsPerWrite words) one piece at a time and fwrite each piece.

Writing in pieces runs into the scrambler: scrambleStoredWords starts from kKeySeed on every call. Calling it once per piece would restart the key on each piece and produce a different file. So it will take the key for its first word and return the key for the word after its last. The writer starts at kKeySeed and passes the returned key into the next piece. A short fwrite stops the loop, and written plus errno feed the existing error path. When the count is zero the buffer is empty and the loop never runs. That matters, because the loop steps forward by the buffer's size and would never end with an empty buffer. writeError takes errno up front so it is set even when nothing is written. Any other callers of scrambleStoredWords probably need checking for the new signature.

The test should use a set large enough to need several pieces, with a partial last one, and run it both plain and with encrypted set. It checks that set.data is bit-identical after the write and that the file holds exactly four bytes per word. It then undoes the scrambling with the test's own scrambleWords over the whole file as one stream, byte-swaps each word, and compares the result to the original samples. A key that restarted at a piece boundary would fail that comparison.